Documents stored by an earlier release can carry VAT figures that disagree. Each line keeps its own rounded VAT, while the VAT total and the PDF's VAT table round each group once. Crediting such an invoice today works out what is left of each VAT group one way for the original and another way for earlier credits. Over several partial credits the remaining VAT can drift a cent from what the document printed. What is left to credit should always be the VAT the document states per group. Returning everything should take each group to exactly zero, so old invoices can be fully settled.

The credit balance currently builds the original's groups through `charged_groups`. That function uses `vat_breakdown` directly when the summed line VAT differs from the stored total and the breakdown matches it. Otherwise it rebuilds each group from the half-up rounded line VATs. Earlier credits go through `credited_groups`, which uses a different heuristic: when the line-based breakdown misses the credit's stated total, it tries taxable times rate rounded once. Two independent guesses like these can disagree. The original's groups might be read as the lines' sums while a credit is read as rounded once, or the other way round. When that happens, what is left of a group no longer equals the stated VAT minus what was credited, and a final credit of everything leaves a stray cent or goes negative.

The cleaner fix is one reading shared by every document, matching what its PDF VAT table and e-invoice state. A `stored_vat_breakdown(lines, is_credit, vat_total)` function in the VAT breakdown code does that: it returns the groups the VAT total reads as. Where two readings both reach the total, it prefers the groups rounded once, because that is what the PDF printed. `credit_balance` then uses a single `stated_groups(document)` for the original and for each applicable earlier credit. I drop both heuristics instead of patching one to agree with the other, because a patched pair would still be two pieces of logic that can drift apart again.

Edge cases to cover. When a document's line VATs already add to its total, both readings agree and nothing changes. Every group can have only one line, in which case the "rest" step has nothing to credit and must be skipped. Several groups can share a rate but differ in key, which is why groups are matched by `vat_group_key`. And the order of groups in the balance must stay stable so it can be compared against the stated list.

The breakdown unit test pins `stored_vat_breakdown` against a shared `stored_documents` set of arithmetic cases. Each case gives its lines with their VAT, the VAT total, and the expected group strings. The upgrade tests add release-home checks that returned lines net to nothing at report figures. That work belongs to a separate file, though it also needs a look for consistency.

In this file I add a credit-arithmetic test that walks every stored-document case. For each one it builds an invoice as an earlier release would have stored it: quantity one, the unit price equal to the subtotal, the line VAT taken from the case, the vat_total forced to the case value, and status sent. It first checks that `credit_balance` reports each group's `vat_left` as the stated figure. It then credits in two steps, first the first line of each group and then every remaining line. After each saved credit it checks `expect_lines_add_up`, and that each group's VAT left equals the stated VAT minus what all credits so far took by `vat_breakdown(..., true)`, matched on `vat_group_key`.

At the end the test requires every group to read 0.00 and the invoice to be settled via `expect_settled`. These are the properties that matter: the stated table is the starting point, partial credits subtract consistently, and a full credit lands to the cent.